When the test ServeBinary.ALogNobodyReadsNeverHoldsUpTheClients times out waiting for every client's connect and disconnect to be accounted for, the failure message is just the raw server log. It should also state the accounted count and how many lines were dropped, so a flaky failure can be diagnosed without recounting the log by hand.

The test counts " connected (" and " disconnected (" lines in the server log and adds DroppedLines(log). It then waits for the total to reach 2 * kClients. If WaitUntil gives up, the assertion prints only server.log(). That log can be long, and much of it may be replaced by dropped-line markers, so working out how far short the count fell means counting by hand. I'll stream accounted() and DroppedLines(server.log()) in front of the log. Then the message shows at once how many lines were present or counted and how many of those were drops.

These values are computed again when the message is built, after the wait has ended. Because the server keeps writing, they may differ slightly from what the wait last saw. That is fine for diagnosis, and it needs no new state. Only the failure output changes; the condition and the later EXPECT_GT on dropped lines stay as they are.